When a scalable TSDF volume integrates a frame and the system refuses memory for one of the frame's new blocks, the volume is left half-changed. Some blocks, older ones included, may already hold the frame's depth and colour while others never got it, and the failure surfaces from inside the parallel fusing loop. A frame that fails for lack of memory should leave the volume exactly as it was. Each new block's voxels should still be zeroed and first touched by the thread that fuses them, so that memory placement and parallel zeroing stay as they are today.

Today BlockMap::AcquireEach makes all the frame's entries up front on the calling thread, without blocks, and hands them to `use`. Inside FuseEachBlock, each worker calls the public static Fill, which runs `make(index)` for an empty entry. That allocates and zeroes the block on the fusing thread and then fuses into it at once. The catch in AcquireEach erases the entries this call made, so the map never keeps an empty entry. But a failure can happen after other workers have already fused the frame into their blocks. Blocks that existed before the call keep that partial frame, and the later removal of new entries cannot undo it. The exception is also thrown from inside the parallel region, which is a poor place for it.

The cause is that the one step that can fail, getting a block's memory, is mixed into the step that changes data. I want to separate them. Every block is obtained on the calling thread before `use` runs, so a refusal happens before any voxel is written. That keeps the promise I want to write down: the map holds the blocks it held before, and a failure in `make` comes before `use`.

The simple alternative is to build complete blocks on the calling thread. That would make zeroing serial, and every page would be first touched by the main thread, which loses the placement that fusing threads get now. Instead, the block constructor takes a tag, UnbuiltVoxels, on UniformVolume and on both UniformTSDFVolume and UniformTSDFVolumeKZ. With it, the constructor only reserves resolution³ records and writes none. BuildVoxels then builds the zeroed grid in the reserved memory; it allocates nothing and cannot throw. The scalable volume's MakeBlock passes the tag through a variadic parameter. The fuse lambda calls BuildVoxels before setting `color_type_` and fusing. BuildVoxels does nothing once `voxels_` is non-empty, so blocks that existed before are untouched by it.

In the map itself, AcquireEach takes `make` as well as `use` and passes `use` a vector of `Block *` rather than entry pointers. `make` is called only where the entry holds no block. Fill becomes private, takes a ready block, and sets `volume_` and `index_`. That means no member changes the map from several threads any more, and the thread-safety note loses its exception for Fill. Acquire now does the emptiness check itself before calling `make`. Iteration order is still fixed by the order of `try_emplace` calls in `indices` order.

Edge cases to keep in mind:
- If `make` throws partway through, `made` covers only the indices reached. Erasing those removes each new entry with its block, and the existing ones stay.
- An unbuilt block is counted as absent by walks, through UsableBlockVoxels. That matters only if something walks the volume while `use` runs, and the map is not changed meanwhile anyway.
- If `use` itself throws, new entries are erased, but fused older blocks are not restored. That path should not occur from fusing.
- If the selection ever repeated an index, the same block pointer would appear twice. The selection is probably unique, but I should check SelectBlocks.

A test should inject a failing `make` for a later index and check four things: `use` never runs, the map's size and iteration order match the state before the call, existing blocks' voxels are unchanged, and no entry is left without a block. A normal integration should show new blocks zero before fusing and identical results to before. BuildVoxels called twice should leave the voxels unchanged, and Acquire should not call `make` for an entry that already has a block.